The 12-megapixel photograph-to-reading benchmark only times the reading step when a special build define is set. It also still includes the JPEG header from its old imaging location. The benchmark should always measure the full path through the reading, and it should build against the JPEG module's new home.

Right now the benchmark decodes the JPEG and fits it with FitHandPictureAtStart. It then runs AnalyseHandModel, and only when LINO_BENCH_READING is defined does it call ComputeReadingSigns inside DoNotOptimize. In a default build the benchmark named BM_PhotoToReading12MP therefore stops at the analysis, so its figure understates the real cost. The reason for the guard was probably that the reading code was not linked into the benchmark target. The other files now reach ReadingState through a HandDocument that sits next to the palm analysis, so palm/reading/Reading.h should probably be available wherever the palm core is. I still need to check that the benchmark target actually links the reading library. Otherwise dropping the guard breaks the build.

The JPEG header is moving from imaging/jpeg to base/jpeg. This include names the header itself, not the old forwarding header that re-exported it, so this include has to point to the new path. While doing that, I'll sort the includes alphabetically. Nothing changes at runtime except that reading signs are now always computed. The SkipWithError path for a non-plausible hand stays as it is. There is no new behaviour for a unit test to pin. What matters is that the benchmark compiles and runs in the default configuration with no extra define.